The video decode benchmark compares MJPEG only against the ffmpeg command line, and only at 720p in the default pixel format. It says nothing about how much of our MJPEG cost is the JPEG decoder itself and how much is our own overhead. That overhead includes the sink copy, the queue, the worker and the colour conversion. Now that JPEG frames can go straight into the BGR24 picture, I want the benchmark to set our MJPEG path beside plain TurboJPEG decoding the same frames to BGR24. It should cover 1080p and 4:2:2 streams too, so we can see whether we are close to the library's own speed.

Today the benchmark encodes a set of cases: H.264 1080p, MPEG-4 720p and MJPEG 720p. It pushes them through RunOurs, times ffmpeg on the same file with RunFfmpeg, and prints fps by wall and CPU time with a ratio. For MJPEG that ratio is against ffmpeg's MJPEG decoder, which is not the decoder the channel uses. Now that a TurboJPEG-backed decoder writes BGR24 straight into the caller's buffer, through Bgr24Target and GetFrameInto, the honest baseline is TurboJPEG itself. The benchmark should decode the same frames to BGR24 at the pitch the channel uses, with the same flags.

I measure three things per JPEG stream. The first is the decoder adapter alone: CUmcVideoDecoder initialised with "jpeg", called in a loop on one thread. The second is the whole channel path, which RunOurs already gives. The third is raw TurboJPEG: tjDecompressHeader3 then tjDecompress2 with TJPF_BGR, Bgr24Pitch(w), and TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS. Those flags probably match what the decoder passes, but I still need to check that against the decoder source. Adapter against TurboJPEG isolates the wrapper's cost. Channel against TurboJPEG shows everything we add. I could reuse ffmpeg for this, but its decoder and output format differ, so the comparison would not say where our time goes.

Both single-thread runs share a helper, RunOnThisThread. It takes a decode callable, stops on the first false, and records wall time plus thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Process rusage would also count the process's other threads, and on one thread the thread clock is exact. Each run uses a 15,000,000-byte output buffer. That leaves room beyond a 1080p BGR24 picture, with about 6 MB needed. In the adapter run, the decode returns success only when capacity stays nonzero, since the decoder zeroes capacity when the picture does not fit. TurboJPEG prints tjGetErrorStr2 and stops on failure. The handles are initialised and destroyed once per run, outside the timing. If init fails, the run returns an empty Timing. I need to confirm how KeepBest treats that.

Each run, at best of three, now also does the adapter and TurboJPEG timings for JPEG cases only. A case is JPEG when its encoder is "mjpeg". The numbers become milliseconds per frame. I collect them into rows and print a separate table after the main loop: CPU time with wall time in brackets, then the ratios ours/TurboJPEG for the adapter and for the channel. The ratios use CPU time, since the machine is shared.

For more coverage I add MJPEG 1080p and MJPEG 1080p 4:2:2. That needs a pixelFormat field on Case, defaulting to "", passed into EncodeOptions.pixelFormat. The file name must include the pixel format, or the two 1080p MJPEG streams would overwrite each other in the temp directory. The longest label, "MJPEG 1080p 422", is 15 characters, so the label column goes from 14 to 16 in every printf, including the latency line and the skip line, to keep the columns aligned.

This is a benchmark, so there is nothing to assert. The related correctness belongs in tests. Those tests should check that 4:2:0, 4:2:2 and 4:4:4 baseline JPEG come out with the right colours and size, written directly by TurboJPEG. Lossless JPEG should still be described by libavcodec. A picture too large for the buffer should fail with capacity 0 and leave the buffer untouched. The build will also need the TurboJPEG headers and library linked into the benchmark target.